Two test helpers build a CsvReader from an in-memory string, and each repeats the same hand-written lambda that copies the string into the reader's buffer chunk by chunk. The copy logic should live in one place shared by both test files. Then a fix or change to how tests feed text to the reader is made once, and new tests don't paste it again.

Today RunInto, and Output in the other test file, each capture a local offset and the input by reference in a lambda. On each call it copies min(buffer.size(), input.size() - offset) bytes into the span, advances offset, and returns the count. A return of 0 probably signals the end of the input. The two copies are identical, so the duplication is the only problem. I move the lambda into the shared test header that both files already use for schedule texts. It becomes an inline SourceOf returning a ByteSource. The offset lives inside the closure as a mutable init-capture, so each reader gets a fresh position.

That header then needs CsvReader.h, <algorithm> and <span>. The closure holds a reference to the text, so the string must outlive the reader. Both callers meet this, since input is a local or a parameter that outlives the reader. I note the requirement in a comment. Behaviour does not change, so the existing RunSchedule tests pinning output and failures already cover it. A case whose input is longer than one buffer would confirm the offset advances across calls.